Several Arabic strings in the interface read wrongly or fail to agree with what they describe. "Shaping" is rendered with تشكيل, which Arabic readers take to mean vowel marks. "Arabic styles" can be confused with the word we use for a font style. The present, absent and none labels do not agree with their subjects. A few other rows (network off, subsetting, system-private fonts, the preview byte budget, the symbol-font note) are awkward or unclear. The missing-letters count also needs a proper text in both languages, with the Arabic following its plural category, just as the file, family and style counts already do.

The text table pairs each key with an English and an Arabic string. A comment at its head fixes the Arabic vocabulary: font خط, style نمط, script نظام كتابة, and so on. Some rows drift from that vocabulary or read badly. Row 7 renders "Arabic styles" as الأنماط العربية, which collides with نمط for a face's style, when it means kinds of Arabic script; أنواع الخط العربي says that. Row 43 uses تشكيل for shaping. I want the glossary comment to settle shaping as وصل الحروف وصيغها and to say explicitly that تشكيل is never used, so the word does not come back in later rows.

Rows 80 to 82 are the present, absent and none values in the readiness and coverage panel. موجود and غير موجود are masculine, but the things they describe are probably features, ميزات, which take feminine agreement, so I use متوفّرة and غير متوفّرة. معدومة for "None" reads as "annihilated"; غير مغطّاة fits a coverage cell better. I also reword some other rows. Row 47 becomes "without a connection to the network". Row 70 says that part of the font cannot be embedded, instead of using a cutting verb. Row 93 calls the system-private fonts internal rather than private. Row 97 talks about the allowed size and not about bytes. Row 121 adds عليه and says samples, عيّنات, in place of sentences. Row 76 becomes أشكال الوصل. All of these are data changes only.

The count functions are the structural part. Both files_cannot_preview_text and families_styles_count_text switch on arabic_plural, and a third copy would be needed for missing letters. The families function already threads a ternary through every case. I would rather describe each counted noun as data and keep a single switch. The data holds a prefix, the whole texts for one and two, an optional whole text for zero, and the nouns for few, many and other. One function then picks from it. I prefer that to adding parameters to number_and, or to keeping three switches that would drift apart.

The zero case needs care. For files, zero is a whole sentence with no digit. For families and styles, the current code treats zero like few, giving the number followed by the few noun. So an empty zero form has to fall back to the few noun after the number, and the prefix still goes in front, which keeps today's outputs for those three nouns unchanged. One and two ignore the prefix, because their whole texts already carry it. For the families and styles the current outputs must come out the same: the many form stays عائلة for families and stays نمطًا for styles. On the English side a small helper returns the singular text for exactly 1 and otherwise the number with the plural.

The new missing-letters count uses حرف واحد ناقص and حرفان ناقصان as whole texts, then حروف ناقصة, حرفًا ناقصًا and حرف ناقص as nouns after the number, with the adjective agreeing each time. The English keeps key 38's text after the number for every count, and the header documents it that way. I replace the bare 96 with named key constants, and I add one for 38. The header needs the new declaration, and the caller that shows missing letters should probably switch to it.

Tests should pin the reworded rows exactly. For missing letters they should walk through every plural boundary: 0, 1, 2, 3, 10, 11, 15, 99, 100, 102 and 103, in both languages. The existing file, family and style count cases must still pass without edits, which checks that the refactor changes no output.